When a message library file is loaded, blocks that cannot be read are skipped without any word to the user. That covers a bad begin line, a block with no "#end", and a name already used in the same group. The user should be told how many blocks were left out and, for the first few, the line each block starts on and why it was dropped. Without that, the user cannot tell that their file lost messages or find where to fix it.

This file turns file problems into Chinese messages for the user. Today it covers open and write failures, built from errno through ErrorText. The loader side is about to report dropped blocks as a list of entries, each with a begin-line number and a reason: BadBeginLine, NotEnded or RepeatedName. I need one function that turns that list into text the app can add to its message box. An empty list gives an empty string, so callers can add it only when there is something to say. The text names the total count. It then lists the first kNamedDroppedBlocks entries, each as "第 N 行起：" followed by the reason, and ends with a "……另有 M 个" tail for the rest. The cap keeps a badly damaged file, say thirty bad blocks, from flooding the dialog. std::min needs <algorithm>.

The reason strings live in a switch. After it there is a fallback that returns an empty string, for values outside the enum. The open-command tests should pin the exact text for one bad begin line and for two blocks missing "#end". Each case appends to the existing refusal text with a newline. Probably the command code also needs a look, to see that it adds this text when a load succeeds with some drops.